When the viewer's colour set changes while the source-text tab is open, the coloured spans already on screen keep the old colours until something else recolours them. The filter edits can also stay placed wrong after the colours reload. Applying a colour set should update the visible text colouring and the layout immediately.

At present LoadColors reads the colour settings, sets the rich edit's default character format through EM_SETCHARFORMAT with SCF_DEFAULT, selects the tab and shows or hides the list and text windows. The default format only sets the base text colour. The syntax spans that ColorizeVisibleText painted earlier keep their old colours. So after the new colours are set I recolour the visible text. I do this only when the text tab is selected and the text is not stale (FTextStale false). If the text is stale, it is probably rebuilt and coloured later when the tab is shown. SwitchTab and ShowContent elsewhere now handle that case with ShowSourceText and then ColorizeVisibleText.

After the list and text windows have been shown or hidden, I call LayoutFilterEdits so the filter edits line up with the current pane. A test should switch colour sets on the text tab and check that the span colours change. It should also check that no recolouring happens on the grid tab or when the text is stale.